The header of the sale a customer return takes back is cached inside the form. The QR-payment and Pharmalink checks, and the posting, reach it only through the form, including through a callback for reading it. That sale belongs with the rest of the entry's state. It should be kept, read and forgotten there, so those checks and the posting use one shared copy.

Today the form holds capaVendaRetornada_ as a unique_ptr. Carregar_VendaRetornada fills it when the return chooser loads the sale, and Limpar_RetornoVenda resets it. Ler_VendaRetornada reads the sale by the context's keys and reuses the kept header when FG, Operacao, Nota and Serie match. Entrada_Venda and Dados_Lancamento copy the header out of it. The posting is handed a LerVendaRetornada lambda back into the form. The state object TEstadoLancamento already owns the tax context. It is the natural owner of the cached sale, so the cache moves there and the lambda goes away.

In this file, clearing becomes estado_.Esquecer_VendaRetornada() and loading becomes estado_.Guardar_VendaRetornada(capa). Behaviour should stay the same. A load stores the header, a clear drops it, and a later read with the same key uses the kept copy without querying again. A read with NotaVendaOrigem <= 0 still gives "<.EOF.>". A test should pin down both the cache reuse and the reset.